Reading a global from inside a function body is slower than it should be. Names that no inner scope ever binds already skip the walk up the scope chain, but they still search the global scope's table on every read. Calls to globals such as builtins and library functions are the most common lookups in hot loops, so this cost shows up everywhere. Global reads should cost about as little as reading a field. Binding, removing and restoring globals must behave exactly as they do today.

Right now `lookup_name` takes two routes. If a name is not `bound_inside`, it climbs to the outermost environment and searches `names` there. Otherwise it walks every scope, checking `names` and, for current-scope or parent-scope names, the implicit values. Both routes end with a table search in the global environment. That global table is large, so each read of something like `+` or `car` pays a hash or probe cost even though the answer seldom changes.

My plan is to give each `Name` a cached `global_value` that the global environment keeps in sync on every write. That keeps global reads to a single load. To do it, the environment has to know it is the global one, so I'll add a `global_bit` next to `implicit_bit` in `own_bits`. Runtime setup sets the bit just after it creates `rt.global`. `bind_name` writes the mirror when the scope is global. `clear_bindings` sets the mirror to null for every entry before it clears, and `remove` in the other file has to null it as well. Any other place that writes `names` on the global scope directly needs a look, because a stale mirror would give silently wrong answers.

I'll restructure the lookup so the bound-inside walk stops before the outermost scope. Both routes then share one tail that deals with the outermost environment. That tail answers from `global_value` only when the environment is global and the name has `scope_role == 0`. The scope-role names keep their implicit-value handling. A chain whose root is not the global environment still goes through the table, so that stays correct. Tests should cover rebinding a global and then reading it from inside a function, removing a global so that reading it reports undefined, clearing the global scope and restoring it, and reading current-scope or parent-scope at top level.